The table model behind the window's three tables (devices, applications, files) is one class that carries a reference to its table view. It asks the controller per view, with branches like "if this is the application table" and "if this is the device table" for icons, tooltips and the encrypted-backup lock. Adding or changing how one table looks means touching that shared class and the controller's table-keyed lookups. Each table should have its own model that asks the controller only about that table, so the rows and cells look exactly as they do now.

Today `ControllerTableModel` holds `controller_` and `table_` and routes everything through pointer comparisons. `rowCount` calls `numberOfRowsInTableView(&table_)`. `data` checks `&table_ == controller_.applicationTable` to hand non-display roles to `applicationRowLook`. It fetches the column identifier through `headerData` with `ColumnIdentifierRole`, then asks `toolTipForRow`, `isEncryptedRow` and `objectValueForTableColumn` with the table pointer. The controller then dispatches on `table == deviceTable` and the like. That double dispatch exists only because a single model serves three different tables.

I want the shared base to keep only what is truly common: the columns, `rowCount`, `columnCount`, `headerData`, and a reload that resets the model. Two protected pure virtuals, `rows()` and `value(identifier, row, role)`, do the per-table work. The overrides are final, and `data` indexes `columns_` directly after its bounds check, so the header round-trip goes away. Device, application and file models in a new file call narrow controller queries such as `deviceRowCount`, `deviceCell`, `deviceFolder`, `isEncryptedDevice`, `applicationCell` and `fileCell`. Then `isEncryptedRow` and `toolTipForRow` can go, and `objectValueForTableColumn` shrinks to forwarding. I keep the controller as the source instead of copying data into the models, because the header comment promises nothing is copied. A reload stays a reset.

Behaviour has to carry over exactly. The device model returns the folder as the tooltip, and a lock icon plus "Encrypted" as the accessible description only in the name column. The application model sends the display role to `applicationCell` and every other role to `applicationRowLook`. The file model answers only the display role. One thing to check: `numberOfRowsInTableView` for the device table also hides `step1Progress`. If the device model's `rows()` calls `deviceRowCount` alone, that side effect may no longer fire through the model. The new `rows()` is meant to be a pure query, so I need to make sure the progress is hidden where the device table reloads, probably in `reloadDeviceTable`. `bindTable` now takes a ready model and reparents it to the table. The constructor loses its parent argument. The layout code that calls `bindTable` must build the right model for each table, and the includes for `DeviceDetails.h` and `QtText.h` move to the new file.

Tests should pin down, for each model, the row count, the display text for each column, the tooltip, and the lock decoration and accessible description for encrypted devices. They should also check that an out-of-range column returns an empty QVariant, and that the step-one progress is hidden after devices load.